After an import, the word list is read again with raw queries that bypass the usual checks. If another program takes the library file in the meantime, that read is not reported to the user, and the list may be left in a bad state. This read should behave like any other query: report the problem and keep the previous list. Import failure messages should also use the title "警告" instead of "提示", so they read as warnings.

Right now `ImportWords::finish` and `ImportWords::fail` assign `State::recordset` straight from `store.runquery(...)`. That covers the stored case, the duplicate case, and the case where the list has to be restored after a failure. It then counts rows or refills the list with no check on whether the query worked. If another program locks the file after the import commits or rolls back, nothing tells the user. The recordset, `wordcount` and the repainted list may all be built from a failed result. The fix is to send these reads through the library's normal query path, which reports a locked file and leaves `recordset` as it was. I then update `wordcount`, or call `filllist` and `repaint`, only when that read succeeds. I am not adding another error check inside the import class, because it would duplicate what the normal path already does.

The caller needs a matching change so it does not read from a library it could not reopen. The failure message box in `fail` should use "警告" as its title. The locked-library test and the full-disk test should expect that title. The locked-library test should also set a short store wait. It should pin down that the list still shows only "1|苹果|2" and the count reads "目前有1条词语".